Each frame-layout write function checks bit channel 0 on its own and quietly returns if the channel is unusable. A frame can therefore come out partly written. The frame's fields should go through one writer, checked once per frame, so a frame is written whole or not at all.

Right now write_peak_items, write_group_numbers, write_energy_words and write_group_runs (behind write_pair_records and write_quad_records) each build a FieldWriter from the engine and return early if it is not usable. The usable() check runs up to five times per frame, and any one of them can silently drop a later field after earlier ones are already written. I will have code_frame build one FieldWriter right after bitchan_attach, return if it is unusable, and pass it by reference to every writer. The declarations then take a FieldWriter& after the engine. A forward declaration in the header is enough, with a note that the writer must be usable. Callers still need to include encoder/field_writer.h.

The group-coding test also has to build the writer itself. I will scope it in a block before reading the payload back with FieldReader, probably so any writer-side completion happens first. The tests should still pin down which bin each pair and quad record codes, now through a caller-supplied writer.